The screen tests each include two separate support headers, WholeProgram.h and ScreenTestSupport.h, and call the setup helper freshWholeProgram unqualified. I want the shared test support reached through a single include, with its helpers under a clear namespace. Each test file should then read the same way and stay easier to maintain.

Today the translation test, like the footprint, look and accessibility tests, includes both WholeProgram.h and ScreenTestSupport.h. Its init calls freshWholeProgram with no qualification, and then installs no-op music operations through setMusicOperations. The support for driving the whole program is split across two headers. Every test has to know about both, and the starting helper sits in whatever scope those headers put it in. That makes it hard to tell at a call site where the helper comes from.

Since the support is being brought behind one ProgramDriver.h with its helpers in a drive namespace, this file swaps the two includes for that one and calls drive::freshWholeProgram. I keep the call qualified rather than adding a using-declaration, so the origin stays visible, as the other tests do. Other names the file uses, such as setMusicOperations and the translator installed in initTestCase, still have to resolve through the remaining includes, and that needs a look. The test itself needs no new assertion. It should build and pass as before, with a fresh program for each test function.